The uplink fault-sequence test links against libpq only to read back the central table, so building the tests needs the PostgreSQL client headers and library even though the test already drives its private server through the server helper script. I want the test to stop depending on libpq and read the central rows through that same script, with rows in the same form the store comparison uses. While doing this, the test should be easier to follow: the step runner should sit with the station it drives, and killing versus terminating uplinks should not be two near-copies.

Today the test has a PgServer struct that creates a private server through runServerScript in its constructor and removes it in its destructor. TestUplink holds it in a unique_ptr, and every Station keeps a const reference to it. Station::central opens a PGconn with PQconnectdb and runs SET TIME ZONE plus a SELECT through PQexec. It then walks the PGresult, joins columns with '|' and writes NULL for nulls, so the rows line up with StoreFixture::sql output. That is the only reason the file includes libpq-fe.h. The step interpreter lives as a private run() on TestUplink and calls a handful of public Station methods. killUplinks and terminateUplinks repeat the same loop.

I will read the table through the helper script instead of libpq. It already creates, starts, stops and removes servers, and it knows the socket directory. This means the script needs a query mode that takes the directory and one SQL statement. It must print rows with '|' between fields, NULL for nulls, and no header or footer, one row per line. That probably means psql in unaligned, tuples-only mode with the null display set, but I still need to write and check it. Because this becomes a single statement, I move the time-zone handling into the query with time_and_date AT TIME ZONE 'Europe/Berlin' rather than a separate SET. The output is split on '\n' with SkipEmptyParts, so an empty table gives an empty list rather than one empty string. If the script fails to run, runServerScript returns an empty string, and QTRY_COMPARE keeps retrying until the catch-up timeout, just as a failed connection did before. runServerScript trims its output, which only touches the ends; rows begin with the generation number, so that is harmless.

Once the server is nothing more than its socket directory, PgServer has nothing left to hold. TestUplink keeps a QString, initTestCase creates the server, and cleanupTestCase removes it. Station takes the directory by value, so there is no longer a reference that could outlive its target. I add a static conninfo(server) on Station so the refusal test can still build its connection string. One thing to watch: if creation fails, m_server is empty and cleanupTestCase would pass an empty directory to the remove step. I need to confirm the script treats that as a no-op.

For readability I move the step interpreter into Station as step(), with the step grammar documented there, and make the helpers private. deleteAll folds into the "delete" branch and expected() into "check". killUplinks and terminateUplinks become stopUplinks(bool terminate). When terminating, it first asserts that each uplink is still running, showing its stderr if not, then checks normal exit with code 0. I compare exit status and code as one std::pair so a failure shows both. The destructor calls stopUplinks(false), keeping the kill behaviour on teardown. uplinkSaid can read m_stderr directly, so log() goes away.

Outside this file, the test's build rules should stop linking libpq and drop its include path. That part still needs a look, as does adding the query mode to the script.

The test rows themselves stay as they are; every "check" step is the real pin. It compares the central rows exactly against the store's rows for every generation, so any mismatch in separator, null spelling, timestamp format or time zone from the new query path fails immediately. The "server down at start" row also exercises reading while the server has just come back up.